The camera-consent store now reports failures as a structured error with a domain, a code and a description instead of a plain string. The end-to-end app test still passes a string to the store's setStatus in its setup and in the consent test, so it no longer builds. The test needs to follow the store's new error reporting so the suite compiles and failures stay readable.

In the end-to-end test fixture's SetUp, and again in ConsentIsAskedAndOnlyGivenOnPurpose, one std::string named error is shared by two calls: ExtensionManagerControl::setDeveloperMode, then ConsentStore().setStatus. setStatus now takes a platform::foundation::Error pointer, so passing a string pointer no longer compiles. setDeveloperMode still seems to take a string, because it is used here with message and error and nothing suggests that it changed. So I can't just retype the shared variable.

The smallest fix that stays correct is a separate platform::foundation::Error, storeError, declared just before each setStatus call. Its localizedDescription gets streamed into the assertion message, so a failing setup still says why. The setDeveloperMode calls and their string errors stay as they are. I'm not adding checks on domain or code here; the store's own tests already pin down the corrupt-file domain, code and message prefix. For this test it is enough that it builds and that the authorized and notDetermined assertions still print a useful reason when they fail.